The CLI's content search (buscar) and its bulk commands test one condition on one key only. A user who wants files where, say, one key matches and another key of some section also matches has to run searches by hand and cross the results. Changes have the same limit: they can only write the key they test. Searches should accept further conditions on other keys, all of which must hold. A change should be able to write a different key than the one it tests, and that key should be spelled as velmora.ini's key list spells it. Otherwise the records and written files end up with inconsistent key names.

Today testedKeys does everything in one pass. It looks up the section's KeyList, failing with unknownSection or badKeyList. Then it either returns every key after "[TODO]" under --todas, or checks a single key. That check refuses "[TODO]" itself in any case through allKeysAsKey, and refuses a key missing from the list through unknownKey, which lists the keys named. On success it returns the key exactly as the user typed it. searchContent passes that result straight to search::fileTest with the one condition.

Other code now needs those same checks outside testedKeys. The conditions given with --y name a section and key each, and so does the key that --escribir writes. Each must be held to the same rules, and the written key is wanted as the list spells it, not as typed. So I split testedKeys apart. sectionKeys, in an anonymous namespace, returns the whole list or nullptr after a message. keyOfList does the single-key checks and returns list.keys.at(at), the listed spelling. indexOfName matches case aside, which is why that spelling differs from the typed one. listedKey combines the two for callers. testedKeys keeps its behaviour: it still returns QStringList{key} as typed, and only borrows keyOfList for the check. That avoids changing how the tested key is recorded. I prefer factoring this way to copying the checks into furtherConditions and runOnValues, because then the messages and the case-insensitive "[TODO]" refusal cannot drift apart.

In searchContent I read furtherConditions(c, false) after the keys and fail early if it fails. I pass keyConditions(*also) into search::fileTest as its extra argument. False means an empty condition is not refused here. The value commands pass true, matching how they already refuse an empty condition of their own. Reading the extra conditions before the snapshot starts means a bad --y fails before any file is read or progress printed.

Edge cases: --todas goes through sectionKeys too, so a missing or bad list still fails before the "[TODO]" head check. A key typed in another case than the list passes both paths, but only listedKey normalizes it. A "[todo]" key is refused by keyOfList before the list is searched, so it never resolves to the list entry itself. Elsewhere, fileTest and keyCondition need the new parameter, and the run records and bulk run need to carry also, writtenSection and writtenKey. I still need to check that every caller of search::fileTest builds with the extra argument.

Tests should pin these cases. Search with --y on an unknown section or key fails with the same messages as the main key. "[TODO]" in any case is refused as a --y key. listedKey returns the list's spelling for a differently cased key. testedKeys still returns the typed key. A search with several --y conditions reports only files meeting all of them.